When Samba's client library cannot be loaded, the share check and the network scan fail silently. CheckServerShare tells the user to share the folder, and ScanNetworkForPCs comes back empty. Nothing in the program log says the real cause was a missing library, which makes the fault hard to diagnose on a machine without libsmbclient. The log should state once per attempt that the library did not load, and name what failed. The existing behaviour (asking for the share, an empty neighbourhood) should stay.

Today checkServerShare calls platform::share::FolderExists on the users folder. If that returns false, it goes straight to needToShare. ScanNetworkForPCs only walks EnumNetResources. Both paths treat a missing client library the same as an unshared folder or an empty network. The platform layer loads the library lazily, the first time a program reaches the network, and can report why the load failed through NetworkLibraryFailure. It returns an empty string when the library loaded or nothing has tried yet. So the information exists, but nothing reads it.

I'll add a small helper in the share-check code. It asks for that failure text and, when it is not empty, writes "The network cannot be reached - Samba's client library did not load: " plus the reason to programLog. I call it after the scan and on the FolderExists failure branch, not inside the platform layer. The platform functions are meant to fail quietly. The caller knows when an attempt has ended, so the message appears once per attempt, not once per failed URL.

The test needs care. The library is loaded at most once per process, so a test that points ORVANTA_SMBCLIENT at a nonexistent path must run in a fresh process. I'll use a threadsafe death test whose body sets the variable and runs both the check and the scan. It then checks four things: the share is not reported as shared, exactly one "You need to share the folder" dialog appeared, the neighbourhood is empty, and the reason is logged exactly twice, once for each attempt. The body reports the result through its exit code.